Controls and host input still talk to windows only through packed Win32 parameters. A control asking its parent how to colour itself has to cast its DC pointer into a WPARAM and read a brush back out of an LRESULT. Mouse input from the host is squeezed into WPARAM/LPARAM, so anything beyond a position and a few flags is lost. Owner-draw requests go the same way. There is also no way to list the pop-ups a window owns. Window code should be able to pass these things whole and typed, and to find its owned windows, with message behaviour unchanged for everyone else.

Today a child that needs its parent's colouring does what Edit::OnPaint does. It calls parent->SendMessage with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, passes the DC as reinterpret_cast<WPARAM>(&dc) and its own handle as the LPARAM, and turns the result back into a Brush with ResultToBrush. That path goes through WindowProc's switch, which has to unpack the DC pointer and look the control up again by handle, only to call OnCtlColor. Mouse messages take the same route. The host's input gets packed into Win32 parameters and unpacked in WindowProc, so whatever MouseEvent carries that does not fit in a WPARAM/LPARAM pair never reaches the handler.

The fix I want is a typed entry beside each of these paths, so the Win32 form becomes one way in rather than the only way. For colouring and owner draw, SendCtlColor(dc, control, kind) and SendDrawItem(id, info) on Wnd simply forward to OnCtlColor and OnDrawItem. They are inline and synchronous, like SendMessage, and nothing is queued. Edit::OnPaint then calls parent->SendCtlColor with CTLCOLOR_STATIC or CTLCOLOR_EDIT and drops the cast and ResultToBrush. Other painting controls that send WM_CTLCOLOR* or WM_DRAWITEM still need a look so they can move over too.

Mouse needs more care because both forms must keep working. Code can still SendMessage(WM_LBUTTONDOWN, ...) with Win32 parameters, while the host should hand over a MouseEvent whole. I'll put the mouse switch in one private MouseProc(message, event). SendMouse and PostMouse feed it directly. WindowProc, when it meets a mouse message with raw parameters, builds a MouseEvent and calls the same function, so there is one switch and not two that drift apart. PostMouse has to queue the event itself, not a packed copy, so the queued Msg probably needs to carry it, and I need to check how the queue and PreTranslateMessage see such a message. The WindowProc comment should say plainly that typed mouse input, painting, colouring, sizing and scrolling calls reach their handlers without passing through it, so an override of WindowProc is not expected to see them.

For owned windows there is only m_owner on each Wnd and no list kept in the other direction. Rather than keep a second list that must be updated on create, destroy and host rebinding, OwnedWindows() scans WindowSystem's registry through a new Windows() accessor and keeps those whose m_owner is this window. The registry is small, so the scan is cheap. The header promises creation order. That holds only if m_windows iterates in handle order, since handles come from m_nextHandle++. I need to confirm the container type before I keep that wording.

Along the way the geometry header's new home is base/ rather than platform/, so the include changes, and I rewrap CreateEx and the trailing member comments to the project's formatting. None of that changes behaviour.

Tests should pin down a few things. A parent's OnCtlColor answer through SendCtlColor reaches an Edit's fill and native colours, readonly included. A mouse event sent typed and the same click sent through SendMessage reach the same handler with the same position and flags. A posted mouse event arrives after the queue drains and keeps its fields. OwnedWindows lists exactly the top-level windows created with that owner, in creation order, leaves out children, and drops a window once it is destroyed.